The display-copy code is tied to the whole application state. Every entry point takes the full app state; the maker hangs off the state's info line; the shared-link address comes from a process-wide lookup that the programs register. This makes the code hard to use from the CLI and from tests without building a complete app. The copy run itself cannot be followed or cancelled as a unit. Copies should depend only on the slideshow document, the file list, the status line and the prompter. Making them should be a job that can be watched and cancelled, and a user action must not be able to start another command mid-update.

Today the header forward-declares AppState, and almost everything takes it. The thumb and display boxes, the page picture, the slideshow names, the page fills, the update, the save, the preview page and the report all do. DisplayCopyMaker_Attach parents the maker to app.InfoLine, and DisplayCopyMaker_Of finds it there as a direct child. The site address for shared links goes through SiteAddress_Attach, a global function pointer keyed on AppState. DisplayCopies_Update makes the pictures on a thread pool "while the window stays alive and the status line counts". I read that as probably keeping the event loop turning, which lets other commands slip in mid-update.

Each function only touches a small slice of that state. Boxes and fills read the slideshow document. Names need the document and the image file list. Update and save also need the status line, which holds the maker, and the prompter. So I narrow the pure helpers to take a SlideshowDocument, plus the ImageFileList where names are read. For update, save, preview page and report I bundle what they use into one services struct: document, files, status, prompter, and two optional std::function hooks. One hook returns the site address; empty means the page works it out on the server. The other, watch, is shown the copies job before it starts. The struct replaces the global SiteAddress lookup, so the address is per call and tests need no global setup. The maker moves to the StatusLine, which keeps the existing parent-child lifetime without needing AppState.

The pool work becomes a job on the shared Job base, the same way ImageScanJob is moving onto it. Its start takes the maker and the list of pictures. It returns false, starting nothing, while a run is going. The run owns its own QThreadPool. Each task either makes its picture or, if the cancel flag is already set, records "not made: the copies were cancelled." Outcomes are stored by index under a mutex. The running thread polls waitForDone(50) and reports " Making display copies: %1 of %2 pictures..." plus a percent whenever the done count changes. At the end it counts the ok outcomes and hands back a closure that stores the outcomes and emits finished(made). The update waits on this job without running the event loop, so nothing the user does can start another command in the middle. The watch hook still lets a window show or cancel the job.

Edge cases. A cancel only affects pictures not yet begun; those already in make() finish normally, so made is never more than the number begun. Outcomes keep the pictures' order and size whatever the cancel timing. With zero pictures the pool is done at once and the polling body never runs, so the percent division is never reached. The maker must outlive the run, and the destructor calls stop() so a job destroyed mid-run does not leave threads behind.

Beyond this header, the implementation swaps its AppState include for the project, status line and slideshow document headers. Each caller that passed AppState or relied on SiteAddress_Attach needs a look. They must now build the services struct, usually with the FTP settings' address as siteAddress, and attach the maker to the status line. Tests that attached makers to an AppState need updating too.

The test should use a maker that holds every picture at a gate and counts how many began. It should start five pictures, wait for the first to begin, and let the job count for a while before cancelling and opening the gate. After waiting, it should check that the job is not running and that the status " Making display copies: 0 of 5 pictures..." was reported. It should also check that finished reports exactly the begun count, that there are five outcomes, and that begun plus cancelled equals five.